The code in this test file doesn't match what the project's formatter produces. The seven-point path initialiser in the PathOffset test has columns that no longer line up across its two rows. The goal is to bring it in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. No test behaviour should change.

The PathOffset test SevenPointsMakeTwoSegmentsOfTenFrames builds a seven-point vector of Point32. Its first row of braces is padded for narrower entries than the second row holds, such as {100, -100} and {200, -100}, so the columns don't align. The same formatting pass is reflowing the raster source and its tests elsewhere. It joins or splits signatures to fit the line limit, and it wraps hand-aligned grids in clang-format off/on guards. So the cause here is drift from the formatter, not a logic fault. I'll just re-pad the first row so each of its first three elements lines up with the one below it.

I won't add clang-format guards around this initialiser. Unlike the pixel grids, its layout isn't meaningful beyond column alignment, and the formatter can keep that alignment by itself. The point values and the pathOffsetAt expectations stay identical, so no new test is needed. The existing assertions should still pass, and the formatter check should report this file as clean.